In the contents window, a student types in the chapter field, presses Alt, then goes to the Terminology window or gets a message box, and comes back. From then on, typed keys and Ctrl+V no longer reach the chapter field. The window seems to keep the keys for the menu bar that Alt woke. Once the contents window is active again, the keys should go back to the chapter field, with its caret where it was, just as they did before Alt. Right now the field looks focused but ignores typing, which is confusing in everyday use.

The framework's focus probe spells out today's behaviour. Its "Alt, another window" route expects the keys to end up with the window (Target::Window), not the field. So pressing Alt hands the keys to the menu bar, and leaving the window does not take them back. That route only covers leaving. Nothing yet covers coming back, and coming back is where the student notices: the bar still holds the keys, so digits and Ctrl+V never reach the field. I think the right outcome is for the bar to give up the keys when its window is left. Then, when the window is active again, they go to the focused field with its selection. The probe's expectation for that route therefore moves to Target::Field.

Checking this only in the probe would not be enough. The probe uses a small design of text fields, but the student hits the problem in the real contents window, where the other window is Terminology and the message box comes from the toolkit's MsgBox. I want a test in the contents commands suite that drives the real screens. It opens Terminology through a real click on cmdTerms. It sets txtChapter to "All" and clicks near the right edge so the caret sits at the end. It types 1 and 2, presses Alt, goes away, activates the contents window again, and types 3 and 4, expecting "All1234". Then it puts "5" on the clipboard and presses Ctrl+V, expecting "All12345". Ctrl+V matters here because it is a shortcut, and the menu bar could take shortcuts even when plain keys get through. The test runs two ways of leaving, through a small table under SCOPED_TRACE: activating Terminology and clicking its content, and answering a message box.

The message box is the tricky part. MsgBox blocks, so something has to answer it from inside its own event loop. The answer must wait until the box really is the active window and holds the focus, otherwise Return could land in the contents window. Answering more than once must also be avoided. That check goes into a shared helper in the window-driving code, so the probe and this test both use it. Activating a window also needs to wait for qWaitForWindowActive, or the keys race the window manager.

Each key step asserts first that some widget has the focus, and fails with a clear message if none does. If the bug shows up as the keys going nowhere, a crash on a null pointer would hide the cause.